Loan repayment lines come out with fractions of a cent in their interest, principal and totals. They should be whole cents, and the schedule should still leave exactly what the unrounded schedule would leave owing. That way stored and posted amounts agree and no cents go missing.

Lines(const Terms&) currently builds each regular line in raw doubles. It charges interest on the balance before the line, takes principal as the instalment less that interest (nil for interest-only, where the total is the interest), and steps each date on from the one before. A residual line follows when 0.01 or more is owing after the last line. Nothing is rounded, so the amounts carry sub-cent tails into the schedule tables and into posting. Invoice instalments elsewhere are being moved to Money::Cents at the same time, and this keeps loans consistent with them.

Rounding each line by itself would let the error pile up. So I'll round interest and the instalment to the cent, and have the last regular line's principal close the balance to whatever the unrounded schedule leaves owing. That returns the lost cents in one place and keeps the residual check and its date unchanged. The header comment needs updating to say this. Tests should check that every line is whole cents, that the last line absorbs the drift, and that interest-only loans and the residual threshold behave as before.